When a path has a plain file where a folder should be (ENOTDIR), failures are reported as "not found". That tells the user the file or a folder is missing, which is wrong and misleading. The message should say instead that a file sits in the path where a folder belongs, for file copies and for writing the launch page.

At present the error-to-kind mapping sends ENOTDIR to TFailureKind::NotFound, the same kind as ENOENT. The tests pin this down. In the copy test, "the target's folder is a file" (folder / "target/x") expects NotFound. In the launch page test, "plain/xogo.html" also expects NotFound. So the user reads "non existe o arquivo ou un cartafol do camiño" when the real trouble is a file blocking the path. I don't want a new kind just for this. Instead ENOTDIR can fall under TFailureKind::System, where the Galician wording uses the errno-specific text. I'll add an ENOTDIR case to galicianSystemError that says a file sits where a folder should be. I'll also reword a few other Galician strings while I'm there.

The tests should expect System for ENOTDIR in the FailureReason table, in the copy case, and in the launch page case. ENOENT should still map to NotFound. The wording test should check the new ENOTDIR sentence. In ReasonFromError, I still need to confirm that System keeps the errno so the specific text is chosen.